On a keep-alive connection, each finished request starts its successor on a brand-new thread with its own stack and file-system context. The old thread then tears down. Every request on a connection therefore pays for a thread creation. For a moment two tasks and two threads exist for one connection, and the threads page and task table show that churn.

Each request should stay a task of its own, "HTTP_1" and then "HTTP_2", with its own name and id. All of them should run on the thread the connection started with, and a message such as a reload sent to the waiting successor should still reach it.

Today the successor is created in the HttpRequest destructor. If the request ran, is not ending, is in MODE_KEEPALIVE, has a status below 500, has keepAliveLeft above zero and was not refused, it builds `new HttpRequest(this)`. It checks usable() and inTable(), then calls start(kSuccessorStack). If any step fails, it takes the client back from the half-made task, deletes that task and resets client->owner, then falls through to drain POST input and close. So every keep-alive request means a pthread creation, a fresh unshare(CLONE_FS) and a fresh setNonBlocking() on a socket that is already non-blocking. For a while the old thread is still tearing down while the new one already waits.

The root of this is that a Task's lifetime equals its thread's lifetime, so the only way to get a new task was a new thread. I want to separate the two without changing the fact that each request is its own task. The task framework gets a generic hook: a virtual successor(), called on the task's thread after run() returns, plus a protected successor constructor, Task(name, predecessor). A task built that way takes over the thread, the message pipe (unread messages included), the epoll set and the table slot, and gets its own id. If there is no slot to take, it takes a free one if any, which inTable() reports. A thread pool or a smaller stack would only shave the cost. A request loop inside one task would lose the per-request task identity that the threads page and postByName rely on. The hook keeps both, and the takeover happens in the framework rather than in HTTP code.

HttpRequest then overrides successor() with the same keep-alive conditions plus a non-null client. It constructs `HttpRequest(this)` through the new base constructor. If inTable() is false, it does what the old failure path did: it moves the client back, deletes the new task, restores client->owner and returns null. The destructor shrinks to the case where nobody took the connection. It drains POST input when the request ran and was not cut, then closes and deletes the client. The successor constructor already nulls predecessor->client, so a successful handover leaves the destructor nothing to close.

In run(), a successor shares its predecessor's thread, so it skips unshare(CLONE_FS). I will probably key that off a `successor_` flag set by the base successor constructor, which needs checking. setNonBlocking() only runs if `client->nonBlocking` is not already set. The successor hook is documented as not running when the thread ends through finish(), so those paths still end in the destructor's close, which is the behaviour I want. The thread name is "slot:task", and it has to be renamed for the new task; the base class exposes nameThread for that.

Two smaller things go along in the page path. The page buffer in expandTemplate() becomes malloc rather than calloc, because only the bytes the expansion writes are sent and clearing a page buffer of some 200 KB per request is waste. TemplateFile now takes the path, which its in-memory parsed template reader needs. kSuccessorStack is no longer used anywhere here.

A test should open one connection and wait until exactly one HTTP thread exists, named "0:HTTP_1", with the table holding only "HTTP_1". It should then send 16 keep-alive GETs. Between requests it checks that HttpRequest::live and Task::tasksAlive are both 1, that there is a single thread with the same tid named "0:HTTP_2", and that the table holds only "HTTP_2". It should also post a reload to "HTTP_2" once, expect it to be delivered to exactly one task, and confirm the successor keeps waiting. After the sixteenth request the server should close the connection, and both the tasks and the threads should drop to zero.